When a saved user is opened for editing on the users page, its phone and email should be read from the same data the grid already loaded. Today they come from a separate per-edit database lookup. The grid should still show only the existing columns. The test should prove that a phone entered when adding a user shows up again in the edit form.

Right now `UsersPage::editCurrent` fills username, password, names, type and id from the grid's current record. For phone and email it runs its own "select phone,email from users where userid=:pid" query. So every edit costs a second round trip, and the form can draw on two different reads of the table. I'd rather add phone and email to the query in `reload`, as new `Phone` and `Email` entries at the end of the `Column` enum. Then `editCurrent` reads them from `r` like the other fields. Putting them after `Userid` keeps the existing column indices as they are.

The new columns must not appear in the grid. `reload` should hide `Phone` and `Email` along with `Userid`. I'm not sure how the stored grid layout handles the extra hidden columns, so I need to check that. In `addEditStorno`, the test should set `phonele` before `adduserbClick`. After the row is reopened, it should check that `phonele` holds the same text. That proves the value comes back through the model.